A paced file output ("wav", or "raw" with NUVO_AUDIO_SPEED above 0) currently gets silence written wherever playback runs dry. That includes spots inside a track where a busy machine merely starved the output. Such gaps say nothing about the sound, and they make the file differ from the decoded audio. Only the silence between a track and a late-arriving next one that follows it should be written. The header documentation should describe that behaviour.

Today Sink::advance banks starvation whenever the due frames exceed what is available and either something has been handed in the segment or the segment continues from the previous one. So once any audio has been handed, every dry spell counts. That includes one where decoding or scheduling simply fell behind mid-track, and a paced file then gets silence inserted there. Tests had to strip that silence out (withoutInsertedSilence) instead of comparing exactly. The silence that really belongs in the file is the gap a device would play between segments: after all of one segment's audio has been handed, and before the first audio of a segment that carries on. I will track a complete flag per segment. It is reset in beginSegment and set when the play thread knows everything was handed (finishSegment). Starvation will count only when the segment is complete, or when it continues and nothing has been handed yet.

The one-second idle rule stays as it is. This file's comment on paced file outputs should drop the "decoding fell behind" case, say the silence lies between tracks that follow each other, and point at the Gapless section. Tests should then expect frame counts equal to the source's and near-identical samples, even with tiny buffers.